Parsing a large delimited file with DelimitedTable::Parse does more string work than it needs to. For every line the parser makes a trimmed copy before splitting it into cells, and the vector of cells is left to grow one token at a time. On files with many rows this extra copying and reallocation slows loading. Parse should do less of this work while giving exactly the same tokens and the same table. The public Tokenize must keep behaving like wxStringTokenizer's default mode. A test should check that match on many varied inputs, not just a few hand-picked cases.

At present Parse calls Trimmed(lines[i]) for every input line. That builds a new wxString, which is then passed to Tokenize, and Tokenize returns a fresh vector that starts empty. So each row pays for a whole copy of the line before any cell is created. Tokenize itself already works on raw data: it reads wx_str() and a length and emplaces tokens from a pointer and a count. The copy is therefore the only reason a wxString has to exist.

I plan to move the body of Tokenize into a helper in an anonymous namespace. It will take a wxStringCharType pointer, a length and the delimiters, and append to a vector the caller passes in. The early exits become plain returns. Tokenize then wraps the helper, so its behaviour stays the same. In Parse I trim in place by moving begin forward and end back past characters that IsWhite accepts. I skip the line when begin equals end, which matches the old check for an empty trimmed line. Then I tokenize the span starting at data + begin. This only gives the same result if IsWhite is the same test that Trimmed uses, which I still need to confirm. I also reserve columnCount in the vector before tokenizing, because the widest row seen so far is a good guess for the next one. Zero on the first row is harmless. Per-cell trimming still uses Trimmed, since each token is its own string anyway.

The edge cases that matter are lines that are all whitespace, an empty delimiter set, and trailing delimiters, where the last-text logic decides about an empty final token. The existing case table covers some of these. I'll add a randomized test with a fixed seed of 19 that runs 4000 rounds. It builds short lines from an alphabet of spaces, commas, tabs, semicolons, letters, a digit, dots and quotes, pairs them with assorted delimiter sets including the empty one, and asserts that Tokenize matches wxStringTokenizer token for token.